The prompt test that checks whether a prompt is shown, asked or printed for each kind of process does not work as written. Its online check refers to the wrong thing, so the test cannot reliably tell online cases from batch ones. It needs to compare against the real online kind so every case is checked correctly.

In ShowsAsksOrPrintsByTheKindOfProcess, the loop declares a local bool named `online` and initialises it with `&c.kind == &online || &c.kind == &zeroes`. A name is in scope from its own declarator, so `&online` in that initializer means the bool being declared, not the outer `online` process kind. The comparison is then between a kind's address and a bool's address. That is probably ill-formed, and at best it is meaningless, so this check never really asks whether the case uses the online kind.

The simplest fix is to give the local a different name, `isOnline`. Then `&online` refers to the kind object again. Both places that branch on it change too: the one that queues an "N" answer on the terminal versus installing the recorder scope, and the one that checks `pendingAnswers()` against the recorder's overrides. The outer kind object keeps its name, and nothing else in the test needs to change. Once it builds, the test itself pins the behaviour: online and zeroes cases use up their terminal answer, and the other cases record one override exactly when the case is asked.